Large bursts of compressed server output are slow to reach the screen. The engine inflates a whole pass's worth of data before looking for lines, so the text has gone cold in the cache by the time it is split and shown. Every line is also copied aside for the receive filter even when no scripts are loaded and nothing will change it. I want high-volume output, compressed or plain, to get to the output pane faster. What is shown, the per-pass work limit, and the handling of streams starting or ending mid-buffer must stay the same.

Today RunPasses loops up to kMaxRoundsPerPass times. With compression on, each round hands the whole remaining budget to InflateInput, which probably lowers it by what it produces. Only then does it run TakeLines over m_textInput. A MoreOutput result sets m_pendingWork and the pass ends. The loop goes round again only when m_compressionStarted says a stream began inside the buffer. For a large burst this writes up to kMaxInflatePerPass bytes into m_textInput and then walks them a second time to find line ends. TakeLines adds more cost: for every line it assigns the bytes into m_line and consumes them from the buffer before filtering and showing.

I will inflate in steps of at most kInflateChunk and take lines after each step, while those bytes are still warm. I keep `allowed` and subtract `allowed - step` from the budget, so the pass limit still counts all output. MoreOutput now marks pending work only once the budget is spent. Until then the loop just inflates the next step. I considered keeping the old round counter, but it would cap a pass at a few chunks. So I count only the real switches, a stream starting or a StreamEnded result, against kMaxRoundsPerPass. Going past that limit breaks to the trailing `m_pendingWork = true`, so the loop stays bounded. Any other result returns, as before. The generation check after every inflate and TakeLines stays.

In TakeLines, when the host reports no receive filter, I pass a view of the buffer straight to ShowText and skip the copy into m_line. Since ShowText can reenter the engine, I check the generation before consuming, then consume the length and move m_scanPos back by the same amount, stopping at zero. The filtered path stays as it is. This needs a new method on ITelnetHost, and every host must implement it. The real host should probably answer from whether scripts are loaded, which still needs a look. The recording test host gets a `hasFilter` switch that defaults to on, so existing tests keep the filtered path. I will also rewrap the long ColourMessage call in ShowTelnetReport.

Tests should check that output with `hasFilter` off matches the filtered path byte for byte, including lines cut at kMaxLineLength. They should cover compressed input much larger than kInflateChunk with lines split across step boundaries. Pending work must be set when the budget runs out and stay clear when it does not. A stream that starts and ends in one buffer should still have its lines shown in that same pass. A generation change from ShowText mid-step must stop processing.